When the SQLite store file is damaged, the app cannot tell that apart from a store that is missing, foreign or incompatible. It silently deletes the file, and the user loses web storage and connection variables they might recover. Damage should be detected at open, kept aside rather than lost, and logged.

Today MVSQLiteStore::open fails for a file that is not SQLite, has tables without metadata, or has incompatible metadata. Every failure turns into the same kStoreOpenError with no SQLite code attached. MVPersistentStorage then deletes the store whatever the cause. A file whose header is intact but whose pages are corrupt opens cleanly, and the damage only shows up on some later read. So I want open to run PRAGMA quick_check whenever the metadata table exists, and to throw SQLITE_CORRUPT if the result is not "ok". I also want to pass the SQLite result code into the error. I'll add a public static isDamage(const platform::Error&) so callers can ask about an error from open() or metadataForStore() without parsing message text. It should treat extended codes through their low byte as SQLITE_CORRUPT or SQLITE_NOTADB.

Damage that turns up after start-up fails only that access. It gets logged once per store through an atomic flag. The coordinator code uses isDamage to move the file and its -wal and -shm companions aside, keeping the newest few, before it removes the store. It must not log twice if both metadata and addPersistentStore fail. Tests should cover a corrupted page behind a valid header being reported as damage at open, and a foreign file not being reported as damage.